Every ray in the double-description cone currently carries a conflict set sized to the full row count, allocated alongside its zero set, even when the ray violates no row at all. Feasible rays are often the majority, so with many rows this roughly doubles the per-ray bookkeeping memory for no benefit. Rays that violate nothing should not pay for a conflict set. Enumeration results, the feasibility flags, and the order in which rows are processed must stay exactly as they are now, including when conflict lists are enabled and rays are built from two parents.

Today `clear_ray_sets` treats the zero set and the conflict set as one unit. If `RR->ZeroSet` is missing or has the wrong ground size, it frees it and calls `new_ray_sets(m)`. Otherwise it empties both sets. `conflict_set(RR)` then always returns a usable pointer. `dd_StoreRay1`, `dd_StoreRay2` and `store_from_parents` write the violated positions into it. `dd_CreateNewRay` records both parents' conflict sets in the workspace, and `split_on_new_row` checks membership of the current iteration with no null check. Everything assumes that pointer exists.

To drop the set for rays that violate nothing, I plan to split allocation in two. `reset_zero_set(RR, d, m)` handles only the zero set. `reset_conflict_set(RR, d, m, violates)` returns a cleared conflict set when one is needed, and otherwise leaves the ray without one. `conflict_set(r, d)` may then return nullptr. These helpers take `d` as well as `m`, probably because the storage is placed relative to the ray's coordinates, so I need to look at where `new_ray_sets` lays out memory before writing them. The alternative of keeping the combined block and only skipping the clearing would save nothing. The allocation itself is the cost.

The callers have to decide `violates` before they touch the conflict set. In `dd_StoreRay1` and `store_from_parents`, `row_signs` already fills `signs` before the loop, so a scan for any negative sign can come first. `dd_StoreRay2` interleaves its sign computation with the writes and runs rarely, so I will just request the set unconditionally there and leave a comment saying so. That costs nothing where it matters.

Nullable conflict sets break three readers. First, `split_on_new_row` needs a null check, and a missing set means the ray does not go to the negative list. Second, `dd_CreateNewRay` may now record a null parent conflict set. `store_from_parents` unions the two parents' sets, so for a null parent I substitute an empty set of the right size from the workspace, which I will add as `ws.no_conflicts.get(m)` and size lazily. Third, `dd_AddRay` currently enters the parent-based path only when `ws.pending_conflict1 != nullptr`. That condition would now silently send feasible-parent combinations down the full-evaluation path, so I gate it on `ws.pending_zero1` instead, which is always set when parents are pending.

There is also the `fii` update in `store_from_parents`. It keeps the first violated position seen, which assumes `pos` is in ascending order. I want to check how `pos` is built from `c1` and `c2`. Rather than rely on that ordering, I will take the minimum explicitly with `i < fii`. The result is identical when `pos` is ascending and correct if it ever is not. `store_from_parents` also now caches `d` locally, since it is passed to both reset helpers.

A test should run enumerations with conflict lists on and off and compare the ray output and the feasible and weakly-feasible counts against current results. The inputs should exercise rays with no violations, combinations where one or both parents lack a conflict set, and zero-set reuse when ground sizes differ. It should also check directly that a ray violating nothing ends up without a conflict set, and that `split_on_new_row` still partitions rays correctly when some have none.